When the server confirms a login-password change in the room, the client shows nothing and keeps using the old password. The next login, room entry or reconnect then uses a stale password. The client should report the success and remember the new password for those later logins.

Right now the password-changed event (112) is handled by a check for the bank kind alone. It prints the bank-password success line and silently ignores every other kind. Kind 1 is the login password. Its payload after the kind byte is a 32-byte scrambled field holding the new plain password. The bank header only has hooks for balances and the clock, so the room layer has no way to pass that password up. Storing it is not the room's job: the application owns the current user, the room-entry user, the join parameters and the saved accounts. So I'll declare a callback on the bank class that takes the plain password, at most 31 bytes. I'll update the comment on OnPasswordChanged to say it covers both password kinds.

The handler copies the field and unscrambles it. It reads at most 31 bytes as text so a full 32-byte field can't overflow, calls the hook if it is set, and prints the success line. The main frame then writes the password into all three login-password buffers and updates the saved login. The test should check three things: a bank change never reaches the hook, a short password arrives intact, and a 32-byte one comes out cut to 31.